Code that only has a pointer to the base idler class cannot open a province's panel, close it, switch it to the centre-of-trade page, or ask for the current province view. Each caller would have to know which concrete idler has a screen. All idlers should accept these requests, and idlers without a screen should do nothing.

The base idler class already uses this pattern for view-opening actions. OnMessageAction is a virtual with an empty body, so idlers that have a screen can open the matching view and headless ones ignore it. Opening and closing the province panel has no such hook on the base class. Callers that hold the base pointer probably need a downcast or a check for a screen before they can do it. I want the province view handled the same way. I am adding empty virtuals to open the panel, either from a CProvince pointer or from an integer id, plus one to hide it and one to force the centre-of-trade page. A getter returns a null CProviceView pointer by default. A forward declaration of CProviceView (the spelling is unclear, but it has to match the existing class) avoids pulling its header in.

The two SetCityView overloads need a look. A call with a literal 0 or NULL could be ambiguous or pick the wrong one, so existing call sites should pass a typed pointer or an int32_t id. The screen-owning idler has to override all five functions with matching signatures. Any existing non-virtual methods with the same names need checking so that they are not hidden or mismatched. A test should check that a headless idler returns null from GetProvinceView and that calling the others does nothing. It should also check that the screen idler's overrides really get dispatched when called through a base pointer.